The SIMD paths (SSSE3 and AVX2) that write the mates of each 64-byte block are slow on some common inputs. A block with a single carriage return, or one or two stray Ns, still goes through the general byte-by-byte packing. So does a block of lower case or Ns where only line feeds survive. The SSSE3 path also has no fast case for a block kept whole. These blocks should cost about as much as a plain run of bases. The output must stay byte-for-byte identical to what it is now, on every x86 path.

Today `Ssse3::put_kept` always walks the four 16-byte quarters and hands each to `put_kept16`, which packs eight bytes at a time. It does this even when every byte is kept. `Avx2::put_kept` has one shortcut: a 32-byte half that is entirely kept is stored directly. Any other half is split and goes through `put_kept16` twice. Two kinds of block are frequent and fall off that shortcut. One is a block that drops only one or two bytes, typically a carriage return or an N. The other is a block that keeps almost nothing, such as a run of lower case or Ns where only the line feeds remain. Both pay the full packing cost for very little work.

For the nearly-full block I want to avoid packing altogether. I write all 64 mates, then write the mates again starting just after the first dropped byte, placed one byte earlier so they cover it. If a second byte is dropped, I repeat from after it, placed two bytes earlier, which overwrites the tail of the first rewrite. The result is correct because from output position second−1 onward the wanted byte is input byte i+2. To do this, `masks` has to remember `data_` so the mates can be recomputed from any offset. I rule out a two-byte variant of the shuffle tables: a couple of overlapping unaligned stores are cheaper than a table lookup and cost nothing extra to maintain. For the nearly-empty block I stage the mates in `staged_` and let `put_few_kept` copy the one or two survivors. For AVX2 I also replace the general path with `pack16`. It shuffles both eights at once with `packing_order` and `packing_order_high`, and stores the high eight at `out + kept_count[first]`. `kept_count` is a new 256-entry popcount table.

The edge cases are in the bounds. A dropped byte at position 63 means reading 64 bytes from `data_ + 64`, so the source must stay readable up to 127 bytes past the block start. The concept comment needs to say that bytes past the block may be read. I also still need to confirm that the walk and its callers really provide that much readable room after each block, including the last one. On the write side, the second rewrite can reach `out + 125`, so the allowance has to grow from one block to two. I raise `mate_slack` to 128, tighten its static_assert to `2 * block`, and update the comment on what `put_kept` may write. Mates of bytes past the valid data are garbage, but they land beyond the returned end and are either overwritten or ignored.

Several other pieces need care. `put_kept` can no longer be const because it writes into `staged_`. The AVX2 path uses aligned `_mm256_store_si256` into `staged_.mates()`, so `Staged` must provide 32-byte-aligned storage; I should check its definition. `at_most_two` has to treat zero bits as "at most two", so that kept == 0 takes the staged path and is handled correctly. The all-kept test comes first, so the dropped path always sees at least one set bit in `~kept`, and `countr_zero` is safe there.

The neighbouring changes fit with this one. The walk now tracks `open_`, how much of the current line the block holds, instead of absolute starts. The NEON path skips the upfront carriage-return search. Neither alters the contract I depend on, apart from the larger slack.

Tests should compare the SSSE3 and AVX2 output against the portable path on a set of chosen blocks. The set should include:
- blocks with exactly one dropped byte at position 0, in the middle, and at 63;
- blocks with two dropped bytes, both adjacent and at 62 and 63;
- blocks that keep zero, one, two or three bytes;
- mixed blocks that exercise `pack16` across the eight- and sixteen-byte boundaries.

Each case should also be run with the input ending right after the block, so any read or write past the allowed slack shows up under a sanitizer.